Some test sources have lines that run past the project's line-length limit, including the "folder" data row in tst_help::fileBesideProgram_data. These lines should be rewrapped to fit so the tests match the agreed formatting, with no change to what any test checks.

In fileBesideProgram_data the "folder" row puts the row name, the input "/opt/quorvin" and the expected path on one line. The expected path is built from QStringLiteral("/opt/quorvin"), QDir::separator() and QStringLiteral("Quorvin.txt"). That concatenation makes the line too long. The shorter rows for "root", "folder ending in a separator" and "drive root" already fit, so they stay as they are. I'm treating this as a formatting fix only. The same wrapping is also needed in the other test files that overrun the limit, such as the characterToolTip, documentRules, settingsFile, desktopOpener and characterDetails tests.

I'll put QTest::newRow("folder") on a line of its own and move the whole << chain to an indented continuation line. Splitting the chain in the middle, or pulling the expected path into a local variable, would also fit. But the first makes the row harder to scan, and the second changes the code instead of just its layout. The continuation style matches how the other long rows are being wrapped. The one thing to get right is that the row name, the input and the separator-built expected value stay exactly the same. No new test is needed, because the existing data-driven test should keep passing with the same row names.